After saving recovered files, the found-files page keeps showing the folder counts and damage figures from before the save. A save can find files damaged, for example through unreadable sectors. The "Type" tree's damaged counts, the tooltips and the list marks should then update at once, without a new search.

Today `FillTree` works out each folder's count, its damaged figure (in the category view only) and its tip inline, in a loop over freshly built items, and then hands them to `Reset`. Nothing reruns that work when a save changes a file's condition. So the tallies in `views_` and the strings in the tree models stay stale. I'll move the per-item work into a `CountFolder` method so the same rules apply both at fill time and afterwards. That method has to clear `count` and `damaged` first, because on a refresh the item carries its old values, and a folder whose tally went away must not keep them.

To refresh, I don't want to rebuild the trees with `Reset`, since that loses expansion and selection. Instead I'll recount the tallies, then have the model rewrite count, damaged and tip in place on each entry, wrapped in layout-change signals. After that I redraw the list marks. With no root there is nothing to do. `SaveFiles` calls the refresh after saving ends. The test should mark one GIF damaged, refresh, and check that the kDamagedRole value goes from 0 to 1 and that the tip reads "1 damaged".